When a model's Source is set to a file, the load waits in a window that keeps running the program's own handlers, such as a timer that autosaves. During that wait the model is already emptied and already names the new file. An autosave that draws or writes the form then captures a blank viewport and a model with nothing in it. If the new file then fails, the saved form is wrong. If it loads, the autosave still held no model. Until a file load actually runs, anything drawn or written should still show the model that was on screen before.

Right now TQuorvelModel::SetSource starts by calling Clear(). It then moves the embedded FBinaryData and FTextureCache aside when the value differs, assigns FSource = Value and clears FFailedSource. Only after that does it decide how to load: from the package, from embedded binary data, or from the file through TQuorvelLoadOptions. The file path can wait in a window that runs the message loop. So for the whole of that wait the component is in a half-state: it has no children, names a file it has not read, and has no embedded copy. Any handler that runs in between sees that state, and for a form writer it is the worst one, because it writes a Source with nothing behind it.

The giveBack lambda already restores the old source, binary data and texture cache when a load fails, so a form written after a failure is right. That repair comes too late for anything that runs during the wait, and on a successful load there is nothing to give back at all. Snapshotting and restoring around the wait would be fragile. I would rather not touch the model until the file load really runs. So I wrap the clear-and-assign step in a takeSource lambda and call it at once only when the load is not from a file. For a file load it should run later. The tail of the function, where started and failed are tracked, is where that has to happen, and I still need to check the exact spot.

I define "from a file" narrowly. It means no package name, not csReading, a non-empty Value, and not the case where Value equals FSource with non-empty embedded binary data. Every other case keeps its old order: the package path with its giveBack and retry, the embedded-data reload, and the plain return while reading or for an empty source. One knock-on effect is that the options are built from Value, not FSource, and that includes the TLoadOptionsForm::Execute call at design time. FSource has not been reassigned at that point. The overtaken check still guards the return after that dialog.

Edge cases need care. A second SetSource during the wait is tracked by FSourceRequest and overtaken(). With the deferral, FSource still holds the old name while a newer request runs, so I need to check that the existing "shows the last" and "freed/closed while loading" child tests still pass. A failed file load must still end with giveBack leaving the old model, and taking the source later must not lose the old binary data that giveBack needs.

The test file also needs framework/classes/FormText.h for WriteComponentResource and ReadComponentResource. The new test is registered like its neighbours: as a DISABLED_ case under LoopRoadChild, run through testkit::ExpectChildPasses from LoopRoads.

The test should pin down that an autosave timer firing while the load waits draws a frame identical to the one shown before, and writes a form that reads back with Model1's Source still two.obj, the same child tree, and a viewport drawn from it that matches pixel for pixel. It should check this for a failing file (missing.obj, whose message must appear) and for one that loads (box.obj). A driver timer sets each source in turn, with a 30000 ms guard against hanging. The test asserts that each autosave actually produced a form, so a wait that never ran handlers does not pass silently. It also asserts the reference frame is not blank, and that box.obj is the Source at the end.